Attachment copies made during an export have three problems. First, they come out with default permissions, so a private source file can end up readable by others. Second, nothing forces them onto disk before the run commits, so a crash or power loss can leave files that are empty or truncated. Third, a failed copy gives no way to tell apart a missing source, a name already taken, or a full disk. We want copies that are no more permissive than their source and that are synced to disk. Callers also need to learn where a copy failed, so that a write failure can stop the run.

Today copyToNewFile opens the target with QFile's WriteOnly | NewOnly. That makes the file exclusively, which is good, but the umask-filtered defaults set its permission bits, not the source's. The loop reads blocks and writes them, then flushes and closes. Nothing calls fsync, so "returns true" only means the data reached the page cache. On failure the caller gets at most a reason string. It cannot tell whether the source read failed, something already stood at the target, or the disk filled up. The export code wants to treat these differently: skip an attachment that cannot be read, but stop the whole run when the target write fails.

I want the mode applied at creation, not changed afterwards with a chmod. A file created with looser bits and then tightened is briefly open to others. So I call fstat on the already-open source handle to get its bits. Reading from the handle rather than the path avoids looking up a name that might have changed since it was opened. I keep only the 0777 bits and fall back to 0600 if fstat fails. Then I call ::open myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and that mode, and hand the descriptor to QFile with AutoCloseHandle, so the block loop stays unchanged. If that QFile open fails, I close the descriptor and remove the new file.

One catch: a QFile opened from a descriptor may report no fileName. writeFailureText probes the file by name to find the real cause of a short write, so it gets an optional path parameter that defaults to empty and falls back to file.fileName(). The copy path passes `to` explicitly.

I introduce a CopyFailure enum with the values None, SourceRead, TargetTaken and TargetWrite, returned through an optional out-pointer. An EEXIST from open means TargetTaken; any other open error means TargetWrite. Read errors are SourceRead. Write, flush and fsync errors are TargetWrite, with strerror giving the fsync reason. The existing removal of the partial file after a failure stays as it is. Because both new parameters default, existing callers still compile. ExportOutputs::copyNewFile will use the failure kind to throw on TargetWrite, and will sync the folders it copied into before commit, since fsync on the file does not persist its directory entry.

Tests should check the following. A 0600 source yields a 0600 copy, not one that is group- or world-readable. A copy cut short, for example on a full or size-limited filesystem, stops the export with a write error instead of quietly leaving the attachment out. An attachment swapped after it was read is left out without aborting the run.